The launcher presenter has grown into one large class. It owns the page cursor, the button handlers, the menus and form loading all at once, and tests and benchmarks reach into all of it through a single object. We want the launcher split into a screen with focused parts, such as the page cursor and the buttons. The code should stay easier to change while behaviour stays exactly the same. Tests and benchmarks should use the new structure.

Today this test builds a pages::LauncherPresenter from the profile store, the options, the view and a pages::LauncherServices bundle that includes the system commands. It then calls Form_Load, menu(MenuRoot::Context) and menuItem_Click on that presenter. The presenter is being replaced by a launcher::LauncherScreen. The screen takes its views wrapped in a launcher::LauncherViews aggregate, so more views can be added later without changing the constructor again. The fixture already holds a `screen` member instead of `presenter`, so this test has to assign to `screen` and call through it.

Form_Load, menu and menuItem_Click stay on the screen itself. Page navigation moves behind cursor(), and button clicks move behind buttons(), which other tests and the benchmark now use. The services bundle stays in pages and is passed unchanged, with the commands pointer still last. The assertions must not change. MnuFind is enabled and MnuDate is disabled in the context menu. Clicking both commands runs only "catfish" on the desktop. That pins down that moving the code did not change which commands are available or how they are launched.